The Outlook Bar script objects (shortcuts, shortcut collections, groups, group collections, the pane and its contents storage) each expose their scriptable members through hand-written name-matching code. That code repeats case folding, argument-count checks and value conversions that other Outlook objects are also moving away from. It is easy for one class to drift from the others in how it treats missing arguments, empty optional arguments or string-versus-number indexes. Script-visible behaviour must stay the same: Count, Item, Add, Remove, Name, Target, Shortcuts, Groups, Visible and Contents keep working under any letter case.

Today every Outlook Bar class overrides getProperty, and where needed setProperty and invoke. Each override either folds the requested name to lower case and compares it against literals, or compares it with equalsNoCase. OutlookBarShortcuts and OutlookBarGroups also raise InvalidCall when Item, Add or Remove get no arguments. They turn the first argument into a CollectionIndex through the local indexArgument helper: a string becomes a name key and anything else goes through toLong. Add reads its optional arguments by hand and treats an Empty variant the same as a missing one. Anything unmatched falls back to the Object base. None of this is wrong. It is the same boilerplate copied into six places, and the same pattern is being replaced in the folder, command bar and page control code.

I want each class to declare its members once, in a static table built with the Members builder and returned from a memberTable override. The builder binds names to getters, setters and methods through member pointers, so conversions and case-insensitive lookup live in one shared place. For the two Add methods the C++ signature does not match the script call shape, so I write a small lambda that takes Arguments. For shortcuts, it reads the optional name at position 1 and the optional position at 2, then passes args[0] through unchanged as the target. For groups, it takes the name as a required string at 0 and the position as optional at 1. Item and Remove bind straight to the existing member functions. The other option is to keep the hand-written overrides and only share indexArgument. That would leave the string comparisons in place and the classes would still differ from their siblings, so I prefer the table.

OutlookBarStorage is a local class with no public accessor for its groups. I bind the private groups_ data member directly, which is possible because the table is built inside the class. The pane's Contents property keeps building a fresh OutlookBarStorage on each read, through a lambda reading pane.groups_. OutlookBarPane's Name still goes through name(), and Visible pairs visible with setVisible. OutlookBarGroup's Name uses setName, so its existing rules for renaming still apply.

The fragile parts are in argument handling, and I still need to check them in the shared machinery. When Item or Remove binds to a function taking a CollectionIndex, the builder must keep the same string-versus-number choice that indexArgument made. A call with no arguments must still raise InvalidCall. In the shortcuts Add lambda I index args[0] directly, so I need to confirm that Arguments checks bounds there or raises on a missing argument. optional must treat Empty as absent, or a script passing an explicit Empty name would change behaviour. The position used to go through toLong and then a cast to size_t; I should see how optional<std::size_t> handles a negative value. Methods returning void, like Remove, must still give an empty result.

Once nothing in this file calls toText, toLong or toBoolean directly, the convert include can go and the members header comes in. indexArgument becomes dead and is deleted. The class declarations in the header probably need their getProperty, setProperty and invoke overrides replaced by a protected memberTable override, and that still needs a look.

Tests should pin down that each property name works in any case, and that Count reflects additions and removals. Item should find entries both by name and by position. Shortcuts Add should work with only a target, with a name, with a position, and with Empty in the optional slots. Groups Add should require a name. Item, Add and Remove with no arguments should still raise InvalidCall. Setting Name on a group and Visible on the pane should persist. Contents.Groups should reach the same groups collection, and unknown names should still reach the base Object behaviour.